Readings taken while the MQTT broker is unreachable are kept only as long as the headless program keeps running. If the program is killed or crashes during an outage, those readings never reach the broker, even though they are in the CSV. They should survive such an end and be delivered first, in order, when the program next starts for the same meter. Each published reading should carry a "seq" number, so subscribers can spot gaps or repeats. A second program started with the same client identifier should say so clearly and end with exit code 2, without disturbing the one already running.

The headless MQTT tests start the program with a scratch environment. XDG_CONFIG_HOME points at the test's temporary folder, so settings never leak between tests. ExpectReadingsAsInTheCsv reads the CSV itself through CsvRows and checks that each published reading has the same time text and the same number digits as its line. It relies on the key order, with volume_L last and followed by the closing brace. A test that stops the broker and brings it back already exists. It passes only because the process stays alive and its queue lives in memory. Nothing checks what happens when the process dies while the queue still holds readings.

Once the queue lives on disk, its default place matters to the tests. I put XDG_STATE_HOME under the test folder, in a "state" subfolder. That way every test starts with an empty spool, and no test writes into the real user's state directory or finds readings another test left behind. The payload also gains a "seq" field after volume_L. The check for volume_L can no longer expect the closing brace, so every field pair now ends in a comma. I also assert that seq equals the reading's position plus one. Across a restart this pins down that the numbering continues rather than starting from 1 again.

The kill test needs the expected rows gathered over two runs. I capture CsvRows after the first run, when there should be five, and add the second run's CsvRows to them. Then I compare the whole list against everything the subscriber saw. For that, ExpectReadingsAsInTheCsv gains an overload that takes the rows. The old no-argument form just forwards CsvRows(), so the existing call sites stay as they are. Threading the rows through is simpler than teaching CsvRows about more than one run. I still need to look at how CsvRows picks its file to be sure that adding the second run's rows gives exactly seven rows in publishing order.

There are edge cases in the kill path. SIGKILL leaves the serial device's lock file behind, so the test removes it with testing::LockFileOf before starting the same meter again. Otherwise the restart would refuse the device for reasons unrelated to MQTT. EndWith(SIGKILL) is expected to return -1. The three outage readings must arrive before the two new ones. If they don't all arrive, the WaitForReadings failure message prints stderr and the payloads seen on the reading topic, so a missing reading is easy to read from the log.

Since the spool belongs to one client identifier, two processes sharing it would corrupt each other's queue. That is why the second-instance test gives the second process the same environment, and so the same state directory, plus the same broker and topic prefix, but a different pseudo terminal. The different terminal means the device lock cannot be what stops it. The second process must finish within kPatienceMs with exit code 2. Its stderr must contain the Czech text saying another running program already uses the same client identifier. The first process must still end cleanly with 0 on SIGTERM.

Beyond this file, the reading payload builder needs the sequence number, and its unit tests should expect the seq key after volume_L. The spool itself needs its own tests without a broker, covering a clean end, a crash, a torn write, its cap and its lock.